The Pipe tab can only lay out a segmented elbow. Fabricators also need a branch pipe: a smaller pipe joined into a main pipe at an angle, possibly off-centre. They want to enter main and branch diameters, branch angle, offset, branch length, an optional main length and a seam position. The tool should then give the branch pattern and the cut-out hole in the main pipe, with crotch, heel and hole dimensions and ordinate tables. These should appear on screen, in the command-line panel, on the printed data sheet and in the JSON export.

The form state today gives the pipe tab one part, and its PipePart combo comments only a segmented elbow. I add a second part by putting branch fields alongside the elbow ones. There are edits for MainDiameter, BranchDiameter, BranchAngle, BranchOffset, BranchLength, MainLength and BranchSeam, a hint and a caption, and result labels for CrotchLength, HoleLength and HoleWidth. I considered a separate HeelLength label for the branch but chose not to add one. The branch shows its heel in the elbow's HeelLength label and its ordinates in OrdinateTable, because a control name has to stay unique in the Controls() lookup. The comment records that sharing. Two input bands, ElbowInput and BranchInput, let the tab swap which inputs show. BranchDataDisplay holds the results.

Elsewhere I register every new control by name and add them to the typed edits and the help text. The PipePart items and error message also need updating. The constructor hides the branch bands and hint by default. The printer gets a branch data sheet, and the JSON export gains branch definition and solution objects.

An empty BranchAngle means 90, and the help gives 15..90 degrees. An empty offset means 0 and an empty MainLength means none. Tests should cover PipePart 1 being accepted and 2 rejected. They should also cover that panel output appears only when BranchDataDisplay is visible, and that the shared labels carry the branch values after a branch solve.